Two pieces of code, the label widget and the GDI font face, each carry their own copy of the same rules. Each decides which characters may make up a single shaped word, and each knows how to lay out text on one unwrapped line. Inside the label there is a second duplication: which labels count as plain one-line text is spelled out once for drawing and again, inverted, for sizing. These copies can drift apart, so a label could be measured by one rule and drawn by another. Each rule should have one definition that every caller shares, with today's results unchanged.

The label code has a class, LineWords, that caches shaped words per font. It builds each word with its own private Shape(): a QTextLayout with NoWrap, one line created, no cache setting. The font face in the gdi code does almost the same thing in FontFace::LineOf, which differs only in turning the layout cache on and in returning a shared_ptr rather than a unique_ptr. Place() in the label code rejects a word character with u < 0x21, the range 0x7F–0xA0, the soft hyphen 0xAD, or anything from 0x0590 up. OneWord() in the font face tests u <= 0x20 with the same other bounds. That is the same set written two ways. Nothing ties the two together, so the next person to widen one will forget the other.

I'll put both in one shared header, gdi/LineShape.h. OneLineLayout(text, font) returns the shared_ptr that LineOf already returned, and WordCharacter(u) is true for a printable word character. FontFace loses LineOf and its declaration. LineWords loses Shape and holds shared_ptr instead of unique_ptr. Changing the pointer type is harmless because the layouts are only read there. The shared layout probably keeps LineOf's cache setting. For LineWords that is a small change, since it only reads advances, ascents and descents. Place() never passes a space to the check, because its loop handles spaces, including the sentinel space at the end, before the check runs. So a helper that rejects space matches both callers.

In LabelWidget there are two copies of one condition. PlainLine() lists no word wrap, non-empty text, no frame, zero margin, negative indent, empty contents margins, plain or non-rich auto text, no pixmap or movie, and no '&', plus some drawing-only conditions. OneLineSize() then repeats most of that list in negated form to decide when to fall back to sizeHint(). The two are not identical. The sizing copy accepts any frameShape as long as frameWidth() is 0, and it adds isRightToLeft(). I'll split out OneLineText() holding exactly the sizing conditions other than isRightToLeft(), and have PlainLine() build on it. PlainLine() keeps frameShape NoFrame, no selectable text, no justify, and the font checks for underline, strike-out, overline, letter spacing, word spacing and capitalization.

OneLineSize() then checks OneLineText() and isRightToLeft() first and returns sizeHint() if either fails. After that it tries the word path, and otherwise falls to fontMetrics().boundingRect. This reorders things: the right-to-left test now runs before Place(). It cannot change results, because Place() already rejects everything from 0x0590 up, where the Hebrew and Arabic blocks start. The text-format test is also rewritten. The old code checked RichText, MarkdownText or rich-looking AutoText. The new code requires PlainText or non-rich AutoText. These match as long as those are the only formats, which I believe they are.

I considered keeping LineWords' own Shape and only sharing the character test. But the label's words and the font face's words should come out shaped identically, and one layout function is the simplest way to keep that true. I also considered folding the right-to-left test into OneLineText(). I'll leave it out, because PlainLine() has never needed it and Place() already covers that case.

A test should confirm that Place() and OneWord() accept and reject the same characters around each bound: 0x20, 0x21, 0x7E, 0x7F, 0xA0, 0xA1, 0xAD, 0x058F and 0x0590. OneLineSize() should give the same size as before in each case: a plain label; a label with a frame shape but zero frame width, which takes the font-metrics path; and labels that must fall back to sizeHint(), namely rich text, text with '&', right-to-left text, word wrap, margins, an indent, or a pixmap.